The typeset header, like several source files around it, has lines that run well past the project's column limit. The long ones are the one-line `has_q` and `set_bit` helpers and the `mold` and `find` declarations. Some sibling files also list `datatypes/actions.h` or `datatypes/vector.h` out of alphabetical order among their includes. Running the formatter over these files therefore produces noisy changes. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this header, `has_q` tests the bit at `0x80 >> (id & 7)` inside byte `id >> 3` of the three data words, and `set_bit` ORs that same bit in. Each is written as a single line that overruns the width limit. The `mold` and `find` declarations also carry so many parameters that their lines go past the limit. None of this is a logic problem. It only means the files differ from what the formatter would produce, so any formatter run adds churn to whoever touches them next.

I want to rewrap these lines the way the formatter would, rather than renaming parameters or bundling them into a struct. Shrinking `find`'s thirteen arguments would change the interface that other code calls, and this is supposed to be pure layout. So the helpers' bodies move onto their own lines inside the existing braces, and the declarations break with continuation lines aligned under the opening parenthesis. The bit arithmetic, the parameter order and the types all stay exactly as they are. Short inline helpers such as `clear` already fit on one line and stay unchanged. The same pass runs over the neighbouring sources: long expressions, `if` bodies and signatures get wrapped, trailing comments in `search_t` get realigned, and includes get sorted so `datatypes/actions.h` sits first and `datatypes/vector.h` sits in its alphabetical place.

Since nothing should change semantically, the test is that the existing suite still builds and passes. A formatter check run over the touched files should then report no differences. Reordering includes could in principle expose a header that depends on something included before it, so a clean full build is the real check there.